The per-vehicle-slot tables (next links, waits, accelerations, lane-choice results, lane-change timers, chosen lane speed, spacing factor) each sit in their own storage. A pass over one slot reads values from many of them, so it touches roughly one cache line per table. I want a way to lay several slot-indexed tables side by side within each row, so one slot's values share a few lines. Each table must keep its name, extents and index checks. Misplacing a table must stop the program with a clear message in every build.

Today every table owns its storage through detail::Storage, which is either heap memory or reserved zero pages (the mapped_ flag). A RowArray2 keeps its second index contiguous, but only within its own rows. So nxtlnk, wait, vacc, carwal and lnchtm for one vehicle slot lie in five separate regions. The one-dimensional slot columns such as pspd and lanechan are separate again. The per-slot passes read most of these for the same vid, so the cost is a line per table per slot. RowPrefetch has to be told about each column separately.

There are two other fixes. I could fold these tables by hand into one wide RowArray2 with column offsets, or into a struct per slot. Either way the names and index checks that make checked-build failures readable would be lost, and every call site would change. I prefer a shared row block. It owns zero-page storage of 32-bit words, with a fixed number of words per row over one first-index range. Each table is declared as living in such a block and is later placed at a word offset. Once placed, a table borrows its entries. That needs a borrowed flag in Storage. release() must return early for a borrowed table, and the move operations must carry the flag. The block does the freeing. A placed table's stride becomes the block's row width, not its own second extent. RowPrefetch therefore has to use stride() for its row step, and it gains a way to add a whole block row. The vehicle module declarations switch to the in-block forms. Where the block itself is declared and where placement happens still needs a look, probably in a slot-rows header.

Placement is where mistakes hide, so I check it in every build through a new bad_placement report. A table whose rows differ from the block's stops with "(rows)". A run that passes the row width stops with "(words)". A run over words another table already took stops with "(words taken)". A table that was built with storage of its own cannot be placed. Resizing a placed table is refused with "(resized)". The block's word count is bounded by kMaxWords (64) through bad_size. Because each element occupies whole 32-bit words, element sizes probably have to be counted in words. Whether anything wider than a word is allowed still needs a look.

fill and zero on a placed table must touch only that table's words in each row, not a flat run of entries. Otherwise clearing one table wipes its neighbours. The block's own zero() is the one operation meant to clear everything.

The tests should pin down the layout by address. With a block of 8 words over rows 1..100, a float table of 3 columns at offset 0, a one-dimensional int table at 3 and a 4-column int table at 4, the first element of row 1 of each table falls at byte 0, 12 and 16 of the block. c(100,4) falls at 99·32+28, and both the row step and stride() are 8. After writing distinct values everywhere, filling one table, zeroing another and filling a third must each leave the others intact. Then block.zero() clears what remains.

Death tests cover each placement message, including the "storage of its own" case and resizing. Under VELM_CHECKED, a one-dimensional in-block table must still report "lanes: index 1 = 6 outside 1..5", the same wording as an ordinary table.